The namespaces that hold free view helpers are named in mixed styles. Some are PascalCase, such as UpdateTexts, ByteFormat and Symbols. Others are lowercase but collide in spirit with model-level names, such as startup and extensions, which are used for view text helpers. We want one consistent convention: lowercase namespaces for free helper functions, with view-only helpers named so they are clearly view-level. Callers then read uniformly and don't look like classes.

In this row widget, every call into the update-text helpers goes through the UpdateTexts qualifier: hasStatusLine in heightFor, actionCaption and actionEnabled in bind, and statusLine and versionLine in paintEvent. UpdateTexts reads like a class name, yet it is only a bag of free functions. The same pattern shows up in other widgets, with ByteFormat::string and Symbols::paint. Meanwhile the startup and extensions helpers are already lowercase, but their names don't say they are view formatting. The fix is a project-wide namespace rename: UpdateTexts becomes updatetexts, ByteFormat becomes byteformat, Symbols becomes symbols, and startup and extensions become startupview and extensionsview. In this file that is purely a qualifier swap at five call sites.

I could add namespace aliases so old spellings keep compiling, but that would leave two names in circulation and defeat the point. A clean rename lets the compiler find every stale reference. The declarations and definitions of each helper namespace have to change too, and every other caller needs the same update; the grep for the old names probably needs a look beyond the files I already know about. There is no behaviour change. The row height, button caption and enablement, and painted lines should all stay the same. Existing tests of the text helpers only need their qualifiers updated, and a build is the main check that nothing still refers to the old names.